When a command-line user picks the offline engine for plain text, images can still be sent to the cloud service, either because of the quality setting or as a fallback when local recognition gives nothing. Choosing offline should keep everything on the computer. Pages with no text should come back empty, and a real failure should be reported as an error.

Today RecognizeImage handles kKindTextOfflineFirst like this: if highQuality_ is set, it switches straight to the cloud text kind. Otherwise it tries the engine from offlineFactory_, and if that engine is missing, unavailable or returns no text, it falls through to the cloud upload. So "offline" really means "offline first". I can't reuse highQuality_ = false to mean offline-only, because that same state is what the window relies on for the fallback. The job needs its own offlineOnly_ flag, false by default, set through a setter by the caller. That matches how the job already copies its inputs at start instead of reading settings the window may change. The CLI sets it when options.engine is Offline.

With the flag on, highQuality_ no longer sends text to the cloud. When the engine runs but FoundNoText() reports an empty page, the result is an empty OcrResult rather than an error. Any other outcome, including a null factory or an unavailable engine, sets errorKey_ to "OfflineEngineFailed" and returns null. The table kind is unaffected. The new error key probably needs a localized message, which I still need to check. Tests should cover three cases with offline-only on: high quality set still never reaches the upload, a blank page gives an empty result, and a missing engine gives OfflineEngineFailed.